When the engine runs against the offline devices for batch work, what gets played differs from run to run and from what a learner at a real device would hear. Automatic mode can find a different number of sentence ends, and the first block after an item opens or a mode ends can skip silence detection. The engine thread should keep the device a buffer ahead, serve requests without sleeping them out, and make sure the decoder knows the reading mode before it reads. Then offline runs become repeatable and match live behaviour.

The engine thread's loop is built for a live device. In Reading it calls Feed once per pass. When nothing could be fed, it sleeps 20 and then 10 milliseconds, even if a request flag went up in the meantime. The playback, repeat and compare branches of ServeRequests feed the same single block per pass. The end of Run sleeps 20 and 5 milliseconds, or continues at once for kNextPass. On a real device this is harmless, because the hardware drains slowly and the thread catches up. An offline device finishes buffers as fast as it is allowed to. Whether the next buffer is already queued, or whether a raised ENG_REPEAT_REQ is served before more audio goes out, then depends on scheduling, so batch output drifts between runs.

There is also an ordering problem. The decoder measures silence only while the engine is in reading mode. In OpenItem, in the repeat start, and in every path back to ENG_PLAYING (compare end, playback end, repeat end, RecordEnd), the decoder is started or repositioned before the mode flag is stored. ReadOnFrom restarts reading, and it runs before Set(ENG_PLAYING). So the first block can be read while the flags still say a special mode, and its silence goes unmeasured. I'll move ReadOnFrom after the flag changes in all four return paths. I'll also store ENG_REPEATING before DEC_RUN, and extend the ReadOnFrom comment so the rule is written down where callers see it.

For feeding, I'll add FeedAll, which keeps calling Feed until it fails, and use it everywhere a single Feed was used. It pushes everything the ring holds to the device, as far as the pool takes it, so the device always holds the buffer after the one playing. That is what a real device far behind the engine looks like, and it is what the pacer checks for with nextQueued. I bound the loop at pool.Count() plus one iterations rather than looping on Feed alone, so a Feed that keeps succeeding can never pin the thread. It still returns true if any block went out, so the callers' "nothing fed" logic is unchanged.

For requests, a small RequestPending helper tests the request bits: read, pause, resume, playback, repeat, record, compare, seek, volume, speed, stop and quit. Reading skips both its 20 and its 10 millisecond sleeps when one is pending, so a request that arrived as the last pass ended is served on the next pass. The endOfItem branch stays as it is. Polling one mask is simpler than threading wake-ups through every sleep site.

The offline pacer must tell a mid-pass sleep from the end of a pass. So the sleeps in Run become SettledSleep, and kNextPass gets a SettledSleep(0) before continuing. Every completed pass then marks the engine as settled for the events it had seen. The waker treats any other sleep as mid-pass and nudges it awake, so the pacer never waits out a 20 millisecond sleep. The waker, the engine's pacing hook, the atomic haveStaged that the pacer reads from another thread, and the sentencesFound counter are the supporting changes elsewhere.

A test should run the same item twice through the offline devices with lockstep on, in automatic mode. It should assert that sentencesFound and the output buffers are identical across runs. It should check that a silence ending within the first block after opening, and after leaving repeat, compare, playback or recording, is detected. It should check that a repeat request raised while the reading pass ends is served before more buffers play.